Joining a long list of compressed files holds too much memory. While one row is being written, the next row is decoded ahead beside it, and each row may build a lead of many megabytes. Once a row's turn comes it needs only a few blocks in hand. I want peak memory during a join cut well down, with no change to the joined output and no loss of overlap between decoding and writing.

Today DecodeAhead takes its byte cap in the constructor and stores it as a const limit_, with kLimit at 32 MiB by default. JoinJob::AppendRows builds one with that default both for the row about to be written and, probably, for the next row it starts decoding alongside. So the current row can keep its whole 32 MiB lead after its turn arrives, while the next row builds its own. That lead is only useful while a row waits behind another one. Once the sink is pulling from the row, a few blocks are enough to hide the decode latency. So I split the cap in two: a smaller lead while decoding beside the previous row (kLimit drops to 8 MiB), and a kTurnLimit of 4 MiB once the row's turn comes. A new row opened at its turn gets kTurnLimit in the constructor. A row that was already decoding ahead gets LowerLimit.

limit_ stops being const. LowerLimit changes it under mutex_ and takes std::min, so it can only shrink. If held_ is already above the new cap, the worker must simply stop adding blocks until the job drains below it. I still need to check that the worker reads limit_ under the same lock and re-checks it on every pass, not from a cached copy. A test should pin three things: after lowering, the held bytes stay within the new cap plus at most one block; a larger value never raises the cap; and every block still arrives in order up to the end of the row.